The expense editor is still an empty dialog. The expense page can open it, but the user cannot enter or change an expense with it. It needs to become a working editor with three fields: what was paid for, the amount, and the day paid. The day should be choosable either on a small month calendar or with a date picker. OK should save the expense and update the desktop's expense list in the sort order chosen on the expense page. Cancel and a Today button should also work. Esc should not close it. Until this exists, expenses cannot be recorded or corrected.

Today the expense editor is a bare QDialog. Its constructor is written inline and does nothing but set the object name "NewExpenseForm". A comment says the layout and behaviour come later. It has no fields, no buttons and no slots, so the expense page opens an empty window. I now need to give it its full shape: fields for the item and the amount, a day picker next to a mini-calendar, OK, Cancel and Today buttons, and the logic that writes the expense and refreshes the list.

The event editor and the go-to dialog already solve most of this. Each has the same calendar panel, made of a TMonthCalendar with its arrow, month and year buttons and a TMonthCalendarGrid. Each keeps the same state: FCurrentDate, FFirstCellDate, FSelRow, FSelCol, and MonthGrid::CellDates for the cell dates. They also use the same handler names, BuildMonthCells, LocateCurrentCell, CalStringGridDrawCell and the speed-button mouse-ups. The code invites pulling that calendar into a shared base class. I will keep the expense editor parallel to the others instead. The date arithmetic already lives in MonthGrid, the other forms each own their members, and one consistent pattern is easier to follow than a half-extracted one. So the header gains Q_OBJECT and an out-of-line constructor. The constructor will follow the same sequence as the others: create the widgets, connect the events, then run FormCreate.

The expense-specific parts need the most care. FEditMode is set by the caller and compared exactly against "Append" and "Edit"; any other value writes nothing. For Edit, FExpenseId names the expense. After an insert it is overwritten with the new row's id. OK reads the day from SelectDatePicker, not from FCurrentDate, so the two can differ. For that reason setSelectDate must set the picker without emitting a change. The amount field filters typed characters through AmountMaskEditKeyPress: digits, points and backspace go through, and anything else is discarded. Filtering keystrokes does not guarantee a number, though, because several points or a paste can still get in. So checkedAmount parses the amount into expenserow::Currency. If that fails it tells the user the amount is not a number and returns nothing, and OK stops there. The header comment says OK can also delete the expense's row. The exact condition for that still needs a look when I write the source.

For the list, AddListRow and UpdateListRow write the row into the desktop frame's expense list. They use rowPlaces, which lays out the item, the amount and the day through a TRowWriter. editedRow finds the row to update by its id rather than by position, since the list may be sorted differently from insertion order. Afterwards the list is reloaded in the sort order chosen on the expense page. Esc gets no meaning in keyPressEvent, matching the go-to dialog, so only the buttons and the close box end the editor.

Other parts have to change with this. The source file has to be written and built with moc because of Q_OBJECT. It needs the ExpenseRows, MonthGrid and Database headers, the last for the TADOQuery member. The expense page's callers probably need a look to be sure they set FEditMode and FExpenseId before showing the dialog. They also create it anew each time, modal for a new expense from the button or for a change, and modeless for a new expense from the list's menu. The editor must behave correctly in both cases.

Tests should pin down several things. Append inserts a row, puts its new id into FExpenseId and shows it in the list. Edit updates exactly the row with the matching id. An unknown mode writes nothing. A non-numeric amount is refused with a message and the dialog stays open. Letters typed into the amount are discarded. Esc leaves the dialog open. The saved day is the picker's day. Today moves the calendar to the current date.